The command-line tool's link commands give poor messages when things go wrong. A regular file, a directory or /dev/null passed as `--port` ends with a raw system phrase about an inappropriate ioctl, which tells a dealer nothing. An empty `--port` is accepted and quietly falls back to COM1's device. When the band check on `write` runs from a script or pipe, nobody can answer, yet the tool behaves as if it asked. A failed transfer gives only the program's last message, not which device or what went wrong. The progress bar can also collide with a question. Each of these should say plainly what happened.

Today `PortFailure` builds "cannot open the serial port X" and appends Qt's error text. For a path that opens but refuses the line settings, that text is the system's ioctl message. The serial port code is starting to classify such a failure as `PortOpenError::NotSerial`, so `PortFailure` should test for it first and return "cannot open <device>: it is not a serial device". That message leaves out the system wording on purpose. The other kinds keep the current text, including the permission hint.

`RunTransfer` currently returns a `TransferOutcome` and hands the radio's band back through an optional out-pointer. I also want the engine's `Failure`, so I'll have it return a small struct with the outcome from the view, and the identified band and the failure read from `driver.Engine().Variables()` once the event loop ends. That is cleaner than adding a second out-pointer. A helper then builds "read failed: …" or "write failed: …" from the last host message. When `FailureDetails` has something to say, the helper adds it on a second line; `FailureDetails` takes the failure, the direction and the device name. That function lives in a new `cli/failure_text.h`, which I need to write. It should return an empty string when there is nothing useful, so no blank line is printed.

For the band question, `ConsoleHost` currently takes only a bool. I'll give it three modes: answer yes when `--yes` is given, ask on the terminal when `isatty(STDIN_FILENO)` is true, and otherwise answer no. Then a script never blocks on a prompt it cannot answer. The decline message has to be honest about what happened. If the host really asked, it says "write declined" with the two band names. If it did not ask, it says standard input is not a terminal and points at `--yes`. That depends on a `host.Asked()` accessor in ConsoleHost, so that class needs the enum and the flag as well.

The progress bar draws with a carriage return. A question printed mid-transfer would land on the end of the bar line. I'll install a before-asking hook on the host that calls `view.BreakLine()`, which is the old `HideProgress` renamed because it now also ends the line before prompts. The hook captures a local view, so `RunTransfer` must clear it with `SetBeforeAsking(nullptr)` before the view goes out of scope. Otherwise the host holds a dangling reference.

An empty `--port` should be a usage error, not a silent COM1. CLI11's `check` takes a callable that returns an error string. A lambda returning "a device path or COM1..COM8 is needed" for empty text, attached to both `read` and `write`, gives exit code 2 with that text after the option name. The simulate command's port option probably doesn't need the check, but it deserves a look.

Tests should pin down several cases. `--port ''` exits 2 with the new phrase. `/dev/null`, a directory and a regular file each exit 1 with "it is not a serial device". None of these mention "another program", which is the busy hint that the old default branch produced. Unknown commands still exit 2. The harness's `Run` must redirect stdin from /dev/null so the non-terminal path is what gets exercised. A pseudo-terminal run should cover the real prompt: type an answer and check that the question starts on its own line after the bar, and that a "no" gives the plain declined message.